The C++ sources no longer match the project's formatter configuration. Several files have lines that run past the column limit. Others have hand-wrapped argument lists, aligned trailing comments or include groupings that the formatter would lay out differently. This includes the cron parser tests, with their long `INSTANTIATE_TEST_SUITE_P` tables. Running the formatter produces churn in unrelated edits, and a format check would fail. The tree should be brought to the formatter's canonical layout in one pass so later changes show only real edits. No test case, message text or behaviour may change.

The cron test file holds several parameterised suites: `CronFieldSet` with its `FieldCase` table, `CronFieldRejects` with a list of malformed field strings, `CronParse` with `ExpressionCase` rows, and `CronParseRejects` with whole malformed expressions. The lists were wrapped by hand. Some put one `FieldCase` per line under `::testing::Values(`, some open `::testing::Values(` on its own line and indent the rows beneath it, and some break reject lists at places the formatter would not choose. None of this is wrong as C++, but it disagrees with what the configured formatter emits. Every formatting run therefore rewrites these blocks, and the real content of any later edit gets buried.

The same drift shows up across the project. Trailing comments in the `CronSpec` struct are aligned one column wider than the formatter wants. Long `PyRef::steal(...)` calls and `if` statements in the Python binding code run over the limit. String concatenations and an `fprintf` call are broken where they would now fit. In a registry test, `<gtest/gtest.h>` sits in a separate block with `<cerrno>` and `<cstddef>` instead of being merged into the main include groups. I could fix only the lines that exceed the limit, but that leaves the other differences in place, and the next formatting run would still touch these files. The clean approach is to run the formatter over the whole tree with the existing configuration and accept what it emits, rather than hand-tune a style that the tool would undo.

For this test file the formatter bin-packs the `FieldCase` rows, sometimes two per line, under an indented `::testing::Values(`. It pulls the `ExpressionCase` rows up against `::testing::Values(` and aligns their continuations under the opening brace. It moves `"1#2"` and `"* * * * MON"` up onto the preceding lines of the reject lists. Each comment inside the `CronParse` table stays immediately above the row it describes. I want to confirm that: a comment such as the one about U+3000 and U+00A0 being whitespace must still describe the row that follows it.

The delicate spots are the string literals. Rows like `"\u30000\u00a09 * * *\u3000"` and `"0\u200b * * * *"` must come through byte-identical. The same goes for `"0\t*\t*\t*\t*\n"` with its escapes and `" 0  9 * * 1-5 "` with its doubled inner space, which the test relies on being preserved in the display text. The formatter does not split or re-escape string literals by default. Still, I will diff the token stream mentally for those rows rather than trust it blindly. The order of cases within each `Values` list also stays the same, so the generated test names such as `Examples/CronParse.x/N` keep their indices.

Nothing outside formatting should move. Messages like "invalid interval '…': expected formats like '10s', '5m' or '1h'" keep their exact text, only rejoined onto one line. The `i + 2 < length + 0` condition in the surrogate-replacing loop is only rewrapped. I will leave its odd `+ 0` alone because changing it is out of scope here. The include reordering in the registry test only moves system and gtest headers among themselves. That should be harmless, but the project headers that rely on earlier includes probably still need a quick build to confirm.

No new test is needed because behaviour is unchanged. The existing suites are the check. `CronFieldSet`, `CronFieldRejects`, `CronParse`, `CronParseRejects`, the UUID and registry tests should all pass with the same case counts as before. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps this from drifting again.